When a custom hook is attached to a video transcode, each decoded picture is converted to RGB for the hook on the transcoding thread. That conversion runs in series with the hook, the scaler and the encoder, which slows hooked transcodes. I want the conversion of the next picture to overlap with the work on the current one. The hook must see exactly what it sees today: each picture under its own frame number and timestamp, every picture the hook was shown still encoded even after a stop is requested in the hook, and identical output.

Today HandleDecodedFrame calls PreProcess, which calls CustomHook. CustomHook converts the picture with FHookConverter.ToRGB, hands the bitmap to OnCustomHook, and converts back with FromRGB only when the handler asked for an update and changed the bitmap. All of this runs on one thread, so the RGB conversion is pure waiting time. The plan is to begin converting a freshly decoded picture on a background thread, held by a look-ahead object in the run state, and to hand on the previous waiting picture meanwhile. The member converter goes away, and CustomHook takes whichever converter is current from the look-ahead. CustomHook also needs to know whether the picture is still to convert, already converted, or failed, so I pass that state down through PreProcess. A failure keeps the present error and disables the hook.

The hard part is the clock. The hook's PTS, the sync and the encoder read ist.Pts and ist.NextPts, and those have moved on by the time a delayed picture is handed on. So I store both values with the waiting picture and restore them around the hand-on. I only look ahead where nothing else reads the stream's clock in between: no deinterlacing before the hook, no RateEmu pacing, and every encoding output fed from the stream must sync to that same stream. Otherwise I flush any waiting picture and go the old way. At end of stream, before FlushEncoders, any waiting picture has to go out.

A test should pin down that each hook call sees the picture belonging to its own frame number, with PTS stepping by one frame duration. It should check the whole count of 75 when run to the end, and that a stop requested at frame 40 still has the look-ahead picture handled.